When a path that should hold a regular file is instead a FIFO, a device node or a socket, the refusal is reported wrongly today. A FIFO comes back as "Access denied: Refusing to hash a reparse point or cloud placeholder." That is Windows wording and does not fit the case. The user cannot tell what is actually sitting at that path. Such entries should be refused without ever being opened, with a message that names what they are: a FIFO (named pipe), a device or a socket. The message should also say that only regular files are compared. The fast "seen regular" open and the full open must give the same answer.

Today the readable-file open refuses a FIFO swapped in for a recorded file, but it reports it as an access-denied error about reparse points or cloud placeholders. The test pins that text for the pipe case. The wording is borrowed from the Windows side and tells a Linux user nothing. The other error cases already read well and keep their texts: links refused with the offending path component, and a missing file as "Not found". So the problem is the classification of non-regular files, not the decision to refuse them.

I want non-regular files to fail as "This operation is not permitted", with a reason naming the kind of file. The duplicate-search tests show the matching error kind, kSpecialFile, rendered as [special-file]. I could just reword the old access-denied message. But that would keep lumping devices and sockets together with links under "access denied". A separate kind lets the report show them as their own category. The kind has to come from the file type the open already sees, and the file must not be opened for reading. A FIFO would block, and a node like /dev/zero would never end.

Edge cases worth covering are three of the kinds a Linux tree can hold besides files, directories and links: FIFO, character device and socket. Block devices probably map to the same "device" text, which I should check in the code. The fast path, open_seen_regular, and the full open must agree, because the test compares describe(fast) with describe(full) for every case.

In this test I add a character device built with mknod on major 1, minor 3, like /dev/null. The assertion message notes that mknod needs CAP_MKNOD. I also add a UNIX socket bound inside the temp directory, which means including sys/socket.h, sys/un.h, sys/sysmacros.h for makedev and cstdio for snprintf. The socket is closed at the end. Each case should check the exact new text, and the full and fast opens must describe it the same way. The duplicate-search tests elsewhere move to the [special-file] texts and add a /dev/zero-like device.